The store-format fuzz target checks that a decoded save re-encodes stably and that its cut text forms behave, but it never checks an object's field names. A decoded object could hold a duplicate name, or a name that looks up to the wrong field or to none at all, depending on how the name is passed in. We want the fuzzer to abort on any such object, nested ones included, so lookup mismatches are caught before they corrupt saves.

Right now the harness decodes the input with StoreFormat::decode. If that fails it returns early. Otherwise it compares the re-encoded value with sameValue and checks the toString cuts against the cell bounds. Nothing looks at how a DynamicObject's names relate to its own lookup. DynamicObject::find probably takes the interned name, a text value and a plain string_view. If those paths disagree, or if decode lets a name appear twice, a save can read back with a field silently shadowed. No existing check would notice.

I'll add a recursive walk next to sameValue that goes into arrays and objects. For each entry in o.fields() it asks three things. find with the stored name must return exactly the address of that field. find with a fresh haxe::makeText copy of the name's bytes must return the same pointer, and so must find with a bare string_view over them. Comparing pointers rather than values is deliberate. With pointers, a duplicate name fails, because one of the two entries resolves to the other. A value comparison would let two equal fields slip through. Recursing into each field's value covers nested objects, and scalars pass trivially.

The check runs immediately after a successful decode and before the text checks. It aborts with its own message, so a crash here is told apart from a drift failure, and the header comment gets a line for the new property. The cases worth feeding in are empty names, names with embedded NULs or non-ASCII bytes (the string_view path has to respect length), and an object with a repeated key.